The tool's port-watching command and its counter-listening command each install their own SIGINT/SIGTERM handling that feeds an eventfd. The two copies are near duplicates, and they can drift apart. I want both commands to share one quit-signal mechanism, so that Ctrl-C and SIGTERM end either command the same way. Neither command's visible behaviour should change.

Right now the watch code has its own SignalEventFd, an OnSignal handler that writes one to it, and SignalDescriptor(). SignalDescriptor() makes a function-local static TEventFd and installs the handler for SIGINT and SIGTERM with SA_RESTART. It throws through ThrowLastError if sigaction fails. Listen repeats almost all of this with QuitEventFd and OnQuitSignal, except that its TEventFd is a local in Listen rather than a static. Both handlers only write to an eventfd, which is the right thing to do in a handler. The only real difference is the lifetime of the descriptor. I'll move this into a shared header, ToolSignals.h, exposing QuitSignalDescriptor(), built in the static-descriptor form that Watch already uses. A static is what we want, because the handler holds the raw fd and must never write to one that has been closed.

Listen's TQuitSignalsBlocked also lives in that file. Its removal from that file is under way, so before going further I need to check whether the blocking on the main thread moves into the shared code or is still done somewhere else. The engine's threads must not take these signals. Watch keeps its poll over the signal descriptor and the hot-plug source unchanged. A test should check that raising SIGINT or SIGTERM makes the descriptor readable. It should also check that calling it a second time returns the same fd and installs the handler only once, or harmlessly twice.